When saving a setting fails and the cause, in the system's own words, already ends with a full stop, the failure message shows two stops in a row, as in "…: File name too long.. The setting was not changed." The message should read with a single stop.

SaveFailedMessage fills the cause of an EInOutError into a translatable text whose English form is "Saving failed: %0:s. The setting was not changed." Because the text puts its own stop after the argument, a cause that already ends with "." comes out doubled. That is probably what happens today. I want to drop one trailing stop from the cause before it is formatted. Rewording the resource text is not an option, because translators own that text and every language needs the same treatment. The trim should take off only a single final period and leave the rest of the cause as the system wrote it. I still need to check how SaveFailedMessage builds the cause and whether other callers pass text that ends this way.

The test goes next to the existing DescribeSaveFailure cases. It builds the resource string in place with its English default. It uses std::strerror for ENAMETOOLONG and ELOOP, so the wording comes from the running system and the test does not hard-code platform text. For each error it adds a stop to "Unable to write \"reg.xml\": " plus that wording and checks that the result has exactly one stop before "The setting was not changed." The test file needs the resource-strings header for this.